The screenshot tests render widgets with Qt's default look. The program's own style sheet, with its arrows and panel pictures, is never applied. So the tests cannot catch real visual faults, such as the calendar's page-turner buttons showing blank faces or the open date range in the filter dialog cutting off dates. Tests need a way to render with the program's actual looks and then put the previous looks back.

The screenshot helper header today only builds a path and grabs a widget. Nothing loads the program's stylesheet, so any test of how the calendar arrows or the date fields look is testing a different appearance than users get. At runtime the program probably reads Resources/stylesheet.qss beside its executable and replaces the "imagePath" placeholder with its own folder. The test needs to do the same relative to QCoreApplication::applicationDirPath(), which means the build must probably copy Resources next to the test binary. I still need to check that.

I'll use a small RAII guard rather than a setup function. A test declares it, and its destructor restores whatever qApp->styleSheet() was before, so later tests aren't disturbed. Copying makes no sense, so I delete it. If the file is missing I use EXPECT_TRUE with a message rather than aborting, so the failure is clear. The calendar test checks for an arrow colour near (102, 102, 102) and a white top-left pixel. The filter test checks that the dates and placeholders fit, that the parts don't overlap, and that the dash is drawn.